Several parts of the codebase each carry their own private copy of ASCII lower-casing: the URL parser, the URL pattern parser, the bridge wire layer and the HTTP fetch code. Some also keep their own trimming and white-space tests. These copies are small but drift apart. The Mesa yes/no check, for example, uses the locale-aware std::tolower, while the others lower only A–Z. The URL parser should share the project's one ASCII text routine, so that schemes, hosts and dot segments are folded exactly the way the rest of the code folds them. Parsing behaviour must not change.

The URL parser defines a local `lower(char)` that maps only 'A'–'Z' to lower case. On top of it sits `lower_text(string_view)`, which copies the input and lowers each character. `lower_text` folds the bracketed IPv6 host, the percent-decoded special host, the scheme, and the segments tested in `is_dot` and `is_dot_dot`. `hex_value` calls `lower(char)` to map 'A'–'F' to digit values. Other modules keep near-identical copies, under names like `lower`, `lower_text` and `lower_ascii`. The copies are being folded into a shared ASCII routine in core/text.h, so this file should stop keeping its own.

I'll include core/text.h and add `using text::ascii_lower;` inside the anonymous namespace, so call sites stay short. That also lets me drop both `lower` and `lower_text`. The string callers become `ascii_lower(...)` directly. `hex_value` needs the single-character form, so the shared header has to offer `ascii_lower` for a char as well as for a string_view. I still need to confirm both overloads exist there, and that the string version returns a std::string. `is_dot_dot` stores the result in a std::string, and `url.scheme` is assigned from it. I could instead keep a thin local wrapper around the shared function, but that would just recreate the duplicate the change is meant to remove.

The shared function must fold only ASCII 'A'–'Z', exactly as the local helpers do. It must not be locale-dependent and must not touch bytes at or above 0x80. A percent-decoded host can hold such bytes, and the loop that follows `ascii_lower(percent_decode(raw))` inspects them as unsigned chars. If the shared routine ever used std::tolower, hosts could fold differently under some locales. I also keep `is_alpha`, `is_digit` and `is_hex` local, since nothing here replaces them.

Tests should pin the unchanged behaviour. A mixed-case scheme comes back lower-cased. An upper-case special host is lowered after percent decoding, and an upper-case bracketed IPv6 host is lowered too. "%2E" and ".%2E" count as dot segments just as "%2e" does. Upper-case hex digits decode to the same values as lower-case ones. A host holding a byte above 0x7F passes through lowering unchanged before the forbidden-character check.